The circuit check in a design validates each line on its own, so a continuation line is never seen as part of the statement it extends. A line such as "+.control" slips past the dot-command rules even though ngspice would act on it. Netlist design files also need to load through the same entry point as JSON designs. They should get the same checks, and every message and circuit place should name the file and the line the user wrote, such as "d.cir:3: …". Without this, forbidden commands get through, and errors point at positions the user never wrote.

Today `SimDesign::fromJson` checks each circuit entry alone with `simCircuitLineProblem`. A "+" line is just text to that check. So "+.control" is never seen as a `.control` command, and a value continued onto a "+" line is never checked together with its element line. The fix on the reading side is to judge a continuation as part of the line it continues. ngspice skips comment and blank lines in between, so the fix does the same. A continuation that itself begins with a dot-command is also checked as that command. The reported place should stay on the "+" entry, so the expected message is "circuit[1]: .control is not allowed".

The validation table gets two rows for this. The first is the failing "+.control" case. The second must pass: "R1 in out", then "* value:", then "+ {R1}", then "+.5k". It covers two false alarms at once. A comment sits between the element and its continuation and must be skipped, not treated as the line being continued. "+.5k" begins with a dot but not a letter, so it must not be taken for a dot-command. The command match only fires when a letter follows the dot, which is exactly what this row depends on.

For netlist designs, `SimDesign::load` needs to route netlist paths to the netlist reader. It then runs the result through `fromJson` so the checks stay the same, rewrites any message onto the file's own line, and replaces `circuitPlaces` with "file:line" entries. I would rather not add a separate fixture for every bad case. Instead, the test reads `lowpass.cir` from `SIM_EXAMPLES_DIR`, swaps line 3 (a comment) for the case's text, and writes the result as "d.cir" in a `QTemporaryDir`. The example file stays the single source of the design, and each row differs by one line.

The rows cover four cases. "* nothing" must load. "+.control" must fail at "d.cir:3". A value outside its opt range must fail with the "is outside" message. A "{ unconst }" statement must fail with "variable C1 without opt or noopt". The check uses `startsWith` on the error so the file and line prefix are pinned down exactly. When loading succeeds, `circuitPlaces` must equal d.cir:2, 3, 5, 6, 7, 8, 9 and 10. That list records that comment lines count as circuit lines, that line 4 is blank, and that line 11 holds `.end`, so none of those three become places.

Beyond this test file, the netlist reader's value scanning and duplicate-key check are reworked in the same effort. The optimizer tests should also show that the netlist lowpass runs error-for-error like the JSON one, which confirms the conversion keeps the design intact.